Loading a subtitle file costs far more memory than it should. Each subtitle is unpacked into its full editable form as it passes through the load chain, and it stays that way, so a freshly loaded list ends up holding every subtitle unpacked. Long files suffer most. After loading, in every candy mode, every subtitle should be back in its compact form. The chain should also not unpack subtitles that it leaves unchanged, since most plain-text subtitles need nothing. The visible text, flags and paint runs after a load must stay the same.

Today SubMorph::apply walks the list and, when reset is set, calls sub.open() on every subtitle to copy the source text into the display text and clear the paints. BaseFormat::morph takes a reference to sub.open().display_text before it even checks whether the text starts with a marker. BSlashCollapser opens unconditionally as well. Nothing packs a subtitle again afterwards, so after a load every subtitle is open. The readers also fill a subtitle through open().source_text, so it starts out unpacked.

My plan is to keep one subtitle open at a time. apply calls sub.pack() after each morph, before the break on a nonzero result, so even the subtitle that stops the chain ends up packed. The reset moves into a new Subtitle::reset_display. On a packed subtitle with no paints whose display is shared or empty, which is how a reader leaves it, it only has to mark the display as shared with the source and never opens anything. In the other packed cases it repacks, and on an open subtitle it does the old in-place copy. The readers switch to replace_texts with an empty display, so they produce exactly that cheap case. In CandyFormat a dry pass parses a thread_local copy and leaves the subtitle packed.

The morphs should inspect a view and open only when they change something. BaseFormat reads display_text() as a SubText. That view must not be used after apply_mark_prefix or cut_front, because either one may open or repack the subtitle and leave the view dangling. So I work out both "marked" and "comment" before the first mutation. The escape branch already tests rest before it calls cut_front, and rest becomes a string_view. BSlashCollapser returns early when the view has no backslash and runs_in_order holds for the current paints. For that, runs_in_order has to take a PaintSpan rather than a vector, because a packed subtitle only exposes a span.

Tests should pin two things down. First, a parsed list with marks, comments, escapes, backslashes and candy tags has no open subtitle under both CANDY_OFF and CANDY_ALWAYS. Second, reset_display works on a subtitle as a reader packs it, on a packed one with runs, on an open one and on an empty one. In every case the display should equal the source and be NUL-terminated, the paints should be empty, and whether the subtitle is open should not change.